The document's path name comes back to callers as a bare byte string. That loses the distinction between desktop-encoded path text and other strings. We want GetPathName to return the typed path value, as the other path entry points already take, so callers keep it typed. Tests need to still state the expected path bytes, including non-ASCII folder names such as "M\xC3\xBCller".

At present CKyraxDoc::GetPathName hands back a std::string, and the shape-edit tests compare it directly against literal paths like "/libs/SHAPES - Lib - DIP2". Once GetPathName returns a PathName, those comparisons no longer hold on a plain string. The same goes for every other test that compares the path, feeds it to fs::path, or passes it to CDir::NativePath. I want the tests to say exactly what they mean. The stored name is a particular sequence of bytes, so I compare GetPathName().Bytes() against the expected bytes. I don't add an equality operator against std::string, because that would quietly blur the typing we are introducing.

In this file only the two path assertions change. I leave GetDesignFileName alone, since it appears to keep its own type. The UTF-8 case matters most. "M\xC3\xBCller" and "R\xC3\xBC" must come through byte for byte, so the test pins that the editor path is built from the library folder and shape name without any re-encoding. Elsewhere, callers that already wrapped the path in PathName::FromDesktop can take the value directly. ProposedSavePath probably follows the same pattern.